Opening a damaged or hugely oversized staff file makes the loader try to read the whole file into memory. A real staff list is small. Such a file should be refused as damaged rather than read whole, as the other data files are meant to be, so a bad file cannot stall or exhaust the program.

Today loadStaff opens the file through SharedFile and hands the device straight to readStaffRecords. That reads records to the end with readRecordsToEnd, and every employee accumulates in memory before being put into the list. Nothing checks the size first. The discount, material, dish and selection loaders are getting a per-file limit through readSharedFile. Staff loading opens the file itself, so I add the check here: if file.size() exceeds FileLimit::Staff, loadStaff returns false, the same result as a failed open. The file is then neither read nor half-loaded into the list.

I also add a RecordSink parameter to readStaffRecords and forward it to readRecordsToEnd. This matches the other record readers, and the header gives it an empty default so existing callers keep compiling. The size comparison is strict, so a file exactly at the limit still loads. A test should pin that down, along with a file one byte over the limit being rejected while the list stays unchanged.